Interning identifiers is slower than it should be for the most common case, a short identifier that has already been seen. Each identifier pays for a full out-of-line call even when the lookup amounts to one probe. That short, repeated case should be cheap, without changing the numbers the scanner assigns.

Right now name_number is marked gnu::noinline. Its comment says every case except a short word ends in a call, so the common one saves no registers. But the common path is a short word that was seen before, and that still pays a call into name_number on every identifier. The function returns 0 with no table. It sends words longer than 7 bytes, or whose packed value is 0, to names_->token_number. Only the short packed word takes the fast route. So the cheap case is exactly the one the noinline attribute makes expensive.

I'm dropping the noinline attribute so the short-word probe can sit in the scanner's loop. The long-word path and the first-seen path still go through a call, and I'll rewrite the comment to say that. I'd rather do this than hand-split the function into an inline probe plus a separate slow path, because the slow branches already end in calls. Still, I need to check whether the compiler actually inlines it and whether register pressure in the loop gets worse. Tests should pin down that numbers stay identical for words at the 7/8-byte boundary, for words whose packed value is 0, for repeated short words, and when names_ is null.